Several source and test files in the project do not follow its formatting style. Some statements run past the column limit, and at least one is wrapped even though it fits on one line. Every file should read as if the project's formatter had just produced it. That way a formatting check can pass, and later changes don't carry unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

In the numeric text tests, two data rows are written as single long lines: the "largest double" row and the "too large despite a negative exponent" row. Both run past the column limit the formatter enforces. The opposite case is in textOfANumberReadsBackAsThatNumber, where the QVERIFY2 call is broken over two lines even though the whole call fits within the limit. The same drift shows up elsewhere. The calibration and ruler input tests, the desktop startup test and the calibration prompt code all hold long signatures, long newRow chains and long string literal expressions. They were probably written by hand without running the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping almost never matches the tool's choices, so the next formatting pass would churn these lines again. Letting the tool decide also explains the odd-looking results I'll accept. Some newRow chains put their last two strings each on its own line while others break before the first streamed value. The long Chinese prompt literal moves onto its own line instead of being split, so its text is untouched.

Nothing here may change meaning. Each data row keeps its name, its values and its order. The QVERIFY2 condition and message stay the same, and the prompt string stays byte for byte the same. The existing tests should pass without edits. The thing to confirm is that a dry run of the formatter over these files then reports no differences.